Two source files each keep their own private loop for writing (and, in the ID3 code, reading) a whole buffer at a file offset. They retry on EINTR and treat short transfers the same way, but as separate copies they can drift apart. I want a single shared positioned read/write routine used by both the RealMedia seek-index writer and the ID3 prepend code, with behaviour unchanged.

The RealMedia index code has an anonymous-namespace writeAll(fd, QByteArray, offset). It loops over pwrite, retries on EINTR and fails on any other negative or zero return. The ID3 code has a near-identical writeAll that takes a raw pointer and size, plus a readAll over pread that sets errno to EIO when pread returns 0, because the file shrank underneath it. Only the signatures differ. I'm moving both into a shared positionedio header and source, with the pointer-plus-size form as the common shape, since the ID3 loop over its reused 1 MiB block needs to pass a length shorter than the buffer. In addSeekIndex I call writeAllAt with appended.constData() and appended.size(), and do the same for each patch. The ftruncate check and the error messages stay the same. In prependToFile, readAll and writeAll become readAllAt and writeAllAt.

The shared routines must keep the exact semantics: EINTR retry, partial-transfer continuation, false on a zero-byte write, and errno set to EIO on a zero-byte read. prependToFile copies errno into errorNumber, and the addSeekIndex failure path (fail with true) probably does the same. The new source file also has to be added to the build for both consumers, and I should confirm nothing else still relies on the old local names. A small test should pin down that writeAllAt writes the full buffer at a nonzero offset. It should also check that readAllAt past end of file returns false with errno set to EIO. The existing seek-index and ID3 prepend tests should still pass unchanged.